The image tool's window always starts with hard-wired values: address 192.168.0.10, full raster, frame memory 1, port 2006. Nothing about a station is remembered between runs, and no record of transfers is kept. The window should instead take its station settings (address, raster, aspect, frame memory, port, time limits, verify, retry, palette transparency as alpha, remembering the last values) from the station's INI files, falling back to the defaults when there is no file. Problems in a file should show in the title and never stop the program. Every Send and Get should be logged to a transfer journal. Operators also want the preview to show what the switcher will actually hold, with safe-area outlines, before they send.

Today OnInitDialog sets the controls to fixed values: SetCheck on kIdcFull and kIdcFmem1, and IpAddress()->SetAddress(192, 168, 0, 10). The port comes from m_switcherPort, which defaults to kSwitcherPort, and only tests change it, through SetSwitcherPort. The preview stretches the loaded picture over its frame, so an aspect choice such as keep, or a blank colour, never shows. The only job bookkeeping is m_jobResult and m_jobTime, which the confirmation reads after the worker has been joined.

I'll apply the station settings in OnInitDialog, right after the hard-wired defaults and before binding the library, so a missing file leaves those defaults in force. The window holds the parsed StationSettings plus a list of problem texts in "FILE:LINE: WHAT" form, and shows them once in the title. An Address that is a host name, not dotted IPv4, can't go into the IP control, so the window keeps it as m_fileHostName and reports that it starts with what the control showed, kept in m_startAddress. For RememberLast I override done(), because every way the window closes ends there; that makes it the one place to write the values in force back to the file. The tests will need getters for the settings, the problems, the file-dialog folders and the journal.

The journal line is written on the worker thread when a job ends, so RunSendJob also has to take the file path. That is why I store m_picturePath next to m_pictureName. It is empty for a received frame, which the journal labels "preview". The worker also records the last message shown and the size of a received frame. When the journal can't be written, it keeps one failure text, m_journalProblem, and the UI thread shows that in the title too instead of failing the transfer.

For the "As sent" view I considered building the frame on the UI thread whenever a radio changes. A full HD1080 frame with letterboxing and key is too slow for that. So a CAsSentRenderer runs on its own thread and is started the first time the view is needed. Each request carries a generation number. Results from older generations are dropped in AcceptAsSent, and AsSentPending compares m_asSentShown with m_asSentGeneration so tests and the screenshot tool can wait for the build. The renderer's callback posts to the window, so the destructor resets it after JoinWorker. The size, aspect and blank-colour handlers call RefreshAsSent. PreviewSource and PreviewPictureRect decide what is drawn and where, at the raster's display aspect. The preview gets a context menu with an exclusive Picture / As sent pair, a Safe areas toggle, and toggles for Verify and PaletteAlpha. The actions get object names so the screenshot tool can find them.

Edge cases: no picture means a null as-sent frame and an empty preview rect. The key frame exists only for a picture with alpha. A host-name Address must not stop startup. Problems are reported once, not on every redraw. Tests must never touch the user's real settings, so the test support points the XDG config and state folders at a temporary directory before main, and the screenshot tool does the same with its scratch folder.

Tests should pin down that a missing file gives the old defaults, and that a file's values reach the controls and SwitcherPort(). They should check problem texts and the title notice, that RememberLast writes back on close, and that there is one journal line per Send and Get. They should also cover that as-sent frames appear for the latest radio choice and stale ones are discarded, and that PreviewPictureRect reflects letterboxing for SD576 with the aspect kept.